When a long command removes many entries one at a time from a large file list, every single removal makes the views lay out the whole list again. The program crawls. Removals during such a command should be handed to the views in bounded batches, and the final list should appear as soon as the command ends.

Today the model batches only appends. flushSoon holds back rows that are purely appended while they would grow the list by less than half, waiting kAppendWaitMsPerStep per kRowsPerStep rows. entryRemoved, by contrast, sets resetPending_ and schedules a flush every time. A reset lays out every remaining row, so a command that deletes entries one by one from a big list pays a full layout per removal. That cost is quadratic.

I'll let a pending rebuild wait the same way, but only while a long command is running and the list is large, above kRowsPerStep / 10. The wait is computed from the larger of shown_ and count. entryRemoved won't reschedule while appendsDue_ is already active. I won't hold rebuilds all the time, because a single interactive delete should still show at once. The header gets setBusy(bool) and a busy_ flag. Clearing busy forces a flush so the end state appears immediately. MainWindow wires this to runs_ through a busy-changed callback, and whatever runs commands needs that hook; it still needs a look. Tests should pin down three things: repeated removals while busy coalesce into few resets, unbusy flushes immediately, and small lists or non-busy removals still reset right away.